cFormat keeps its own C locale and restores the thread's locale by hand, so an exception leaves the thread stuck in C. The UTF-8 locale guard does nothing when C.UTF-8 is missing. Numbers should always print with "." and the previous locale should always come back.

Today cFormat calls uselocale with a process-wide "C" locale from its own cLocale helper. It formats, then calls uselocale(previous) by hand. If formatted throws, for example when the QByteArray allocation fails, the thread keeps the C locale. ScopedUtf8Locale already swaps locales with RAII for the POSIX matcher, using C.UTF-8 for the character type and C for the rest. That gives "." as the decimal point too. I'll use it in cFormat and drop cLocale, so the two don't duplicate each other.

For that to hold, utf8Locale has to fall back to a plain LC_ALL "C" locale when C.UTF-8 can't be made. Otherwise cFormat would quietly follow the user's decimal comma on such systems. The header comment then needs to describe both uses and the fallback. While here, TemperatureValueTransformer can keep its format as a QByteArray, so it stops converting to UTF-8 on every call. A test should run cFormat("%.1f") under a comma-decimal locale, expect ".", and check that the thread's locale is restored afterwards.